When a database holds a marker of work that did not end after an upgrade that already ended, the node's advice builds its own way-back text instead of using the shared wording every other way-back line uses. The advice should come from the same text as the rest. It should name the ended upgrade's copy with --undo-ended-upgrade and say that this also undoes that upgrade. It should offer the user's own copy beside it. Then it should say to redo the trigger.

Today way_back takes the copies and the trigger word. With no copies it tells the user to put back their own copy, otherwise it lists restore_command for each copy, and either way it ends with the trigger's redo. half_converted in DatabaseUpgrades calls it but then overwrites the result whenever a record was read. It builds its own sentence with --undo-ended-upgrade and different words about the user's copy. That breaks the rule stated in the header comment that every way back is said with this one text. I'll add a defaulted bool ended to way_back, so existing callers keep today's wording. When it is true, each restore command gets --undo-ended-upgrade, followed by the parenthesis that this also undoes the upgrade that kept it, then "or" the user's own copy, then the redo. half_converted passes ended exactly when a copy exists. In half_converted's case that copy came from an upgrade that ended.

The header comment needs the new parameter described. With ended and no copies, the plain own-copy text still applies. A test should make an upgrade end with CONVERT, FINISH and CONFIRMED, then make a step-under-way table by hand and run CONVERT again. It should check that the refusal line holds the restore with --undo-ended-upgrade, the own-copy choice, and the redo, and that no second copy is kept.